The headless worksheet mode of tarvix-cli can open a worksheet file, run matrix operations on it and print the results. It cannot do any of the preparation the interactive worksheet offers. Cells cannot be filled by a generator or converted before an operation, the matrix order cannot be changed, and the result cannot be saved to a file. Scripts therefore need a prepared file for every case. I want those steps available from the command line, each applied in the order given before the next operation, and I want the result written to a file after the last operation.

Today TakeWorksheetOption recognises --op, --arg, --rhs and the file options. A pending --rhs is attached to the next --op step through PendingRhs and HasPendingRhs, and is then cleared. The runner opens the file and, for each step, replaces the RHS before running the operation. Nothing lets a step change the cells first, and nothing sets the order or names a result file. I want fills and cell conversions to attach to steps the same way --rhs does. Each item is stored as a small record holding a flag (fill or conversion) and the raw text. Items collect in PendingPrep and move into the step when --op arrives. Keeping them as one ordered list, rather than separate fill and convert lists, preserves the user's interleaving. The parser stays simple: I keep the text raw and leave interpretation to the runner, which can call ApplyFill and ApplyConversion.

For --order I parse digits by hand instead of using stoi, so trailing garbage and overflow are handled. Any non-digit, or a digit read after the value has grown past 400, sets the value to 401. Empty text and anything outside 1..400 mark the option as bad. Zero stays the default, meaning the file's own order is kept, and the runner calls SetOrder only when the value is positive. --result-file just stores a path.

The runner needs matching checks. Prep items left pending after the last --op must be rejected with a hint that --op eval only evaluates the cells. Unknown conversion names should fail up front, before the file is opened. The first failing fill stops the run with its message. The usage text needs the new options, and the header comment should describe them. How the result file is written still needs a look in the runner. Tests should cover: prep order within a step; prep not leaking into a later step; --order rejecting 0, 401, "12a" and empty text; a trailing --fill being reported; and an unknown conversion giving exit status 2.